The note above LadeSchriften says Qt brings DejaVu Sans, which runs too wide. If this build no longer carries any Qt fonts, that note misleads. It should say that the browser gives no faces, Qt brings none, and the built-in Liberation Sans is what text renders in.

LadeSchriften registers Liberation Sans from the ":/schriften" resources and, according to its comment, also makes it the default face at the classic dialog size. The comment gives the reason: the browser lends no faces, and the DejaVu Sans that Qt brings runs wider than the faces the layouts were drawn for. That reason probably no longer holds as stated. The build likely stops carrying Qt's own fonts, so DejaVu Sans is now a past reason rather than something present. Liberation Sans then becomes the only face there is, not just a preferred one. I want to check the build setup to confirm Qt's fonts are really dropped before I reword the note.

I only rewrite the comment. I keep the old DejaVu width problem as a short aside in parentheses, because it explains why the metric-compatible face was chosen. The code itself does not change. No automated check is needed for the wording. What is worth confirming is that text still renders in the dialogs with no Qt fonts present. If Liberation Sans failed to load, nothing would be left to fall back on.